The skinshot tool can list resources, render an image or the symbol sheet, and render a whole screen (optionally driven by sends or a script). What's missing is a way to look at individual skinned controls in isolation: put a handful of controls, listed in a file, on a single panel, render it to a PNG, and poke at it with taps at given coordinates. For each tap I want to see what was hit and which commands came out, so control rendering and hit-testing can be checked without building a full screen.

Right now main parses --root, --image, --out, --screen, --script, --send and a few boolean flags. It counts the mutually exclusive modes (list, symbols, image, screen), requires exactly one, and requires --out for everything except --list. Script and --sdl are only valid with a screen and without sends or dump. After setting the device root and building the NaviRcBuilder, it dispatches to List, Image, Symbols or Screen. There is no mode that works at the granularity of single controls, which is the gap.

I'll add a gallery mode: --gallery FILE names the control list, --out PNG is the output, and --tap X,Y may repeat. The actual work, which means laying out the panel, applying the taps, rendering and printing per-tap hit codes and commands, belongs in a separate unit, tools/skinshot/Gallery.h, that exposes RunGallery(builder, gallery, out, taps). This follows how SkinDialogRun.h is already split out. main stays a thin dispatcher. I'd rather not fold taps into the existing --send path. Sends are command-level injections aimed at a target and control, while taps are coordinate-level and exercise hit testing. Mixing the two would blur what each mode tests.

For parsing, taps are collected as pairs of ints. I parse with sscanf using "%d,%d%c" and accept only when exactly two fields match. The trailing %c is there so input like "3,4x" is rejected instead of silently truncated. Input with fewer than two numbers is rejected too. Bad input goes to Usage, which returns 2, consistent with --send. Negative coordinates pass the parser, and whether they hit anything is up to the gallery code.

The mode count gains the gallery term, so combining --gallery with --screen or --image still fails. --tap without --gallery is rejected explicitly, since taps would otherwise be silently ignored. --out is already required for every non-list mode, so gallery inherits that. No gallery-specific check prevents --send, --dump, --script or --sdl from being combined with --gallery. The script/sdl check rejects those two because screen is empty, but --send and --dump alone would pass and be ignored. That probably deserves its own check later. The header comment and the Usage text both need the new form documented.

Tests should pin down a few things. --tap 1,2 is accepted, while 1,2x and 1 give exit code 2. A tap with no --gallery is a usage error, and so is --gallery with --screen. A gallery run without --out fails, and a valid gallery run writes the PNG and prints the hit codes and commands for each tap, in order.